Strings handed from native code into the script engine are not always UTF-8, and the rule for how they arrive is not pinned down. Each stray byte that is not part of a UTF-8 character should reach scripts as U+FFFD. A lone surrogate, encoded the way the engine itself encodes one, should come back as that same code unit. Ordinary characters, including ones outside the BMP, must arrive unchanged.

Today `characterLength` carries its own copy of the UTF-8 rules, separate from the sequence decoder that `printableText` uses, so the two can disagree. Its three-byte branch only raises the lower bound of the second byte after an E0 lead and sets no upper bound after ED. That means a surrogate such as ED A0 80 passes as an ordinary UTF-8 character rather than through its own path. I want one definition of well-formed UTF-8, so I'm making the decoder public as `utf8SequenceAt`, returning `UTF8Sequence`, where it rejects overlong forms, surrogates and code points past U+10FFFF. `characterLength` then returns the sequence length when the sequence is well formed. Otherwise it asks `surrogateAt` and returns 3 for a surrogate, or 0 for a byte that begins neither. Checking for surrogates separately keeps lone surrogates crossing intact, while everything else is judged by the shared rules.

The test should cover each case through a native function returning an array of byte strings. A bad byte between ASCII letters should give one U+FFFD. A lead byte cut off at the end of the string should give one U+FFFD. An overlong C0 AF pair should give two, one for each byte. ED A0 80 should come back as d800. A four-byte emoji should arrive as the surrogate pair d83d de00.